When several Ventaro or Ruvo devices are plugged in at the same time, the command-line updater has no way to say which one to update. It simply takes whatever device it finds. Users with more than one unit on a bench need two things. First, a way to see which devices are connected and on which USB port. Second, a way to make an update touch only the device on the port they name, so the wrong unit is never flashed.

Today `parse` fills `options_t` with the kind, the simulation setup, the flash files, the JSON flag and the package. `run` then calls `updater::start` with only a kind and the update, so the device choice is left to the engine. The kind can narrow it to ventaro or ruvo, but nothing narrows it to one physical unit. I'll add a `port` string to `options_t` and accept `--port` next to the other valued options. A missing value is already refused by `value()`. An empty value gets its own problem message that points the user at `list`, so the usage status stays 2. The port goes through as a third argument to `updater::start`. An empty string means "any port", so existing callers keep their behaviour. The engine side probably needs matching work: it should filter on the port and report "The device is on USB port …".

I'd rather pass a port than add some device index. Ports are stable and easy to read off `list`. The new `list` subcommand is dispatched from main in its own file, and the usage text gains a `list [--json]` line and the `--port` option. The test should pin several things. `list --json` reports each simulated device once with its port (1-1, 1-2). `--port 1-1` succeeds and prints the port line. A bare `--port` exits 2. A port that no device is on keeps waiting until Ctrl-C, and must not fall back to another device.